The sources have drifted from the project's formatting style. Empty constructors are spread over several lines, wrapped parameter lists are off by a column, calls are broken at odd points, and include blocks are out of order. Every edit then drags in unrelated whitespace noise and makes review harder. Bring this file, and the others affected, back in line with the house formatter so that later changes show only real edits.

In this file the ModemIndicators constructor has an empty body that takes three lines. The house style keeps an empty body on one line with the initializer, as `{ }`, and the same thing happens in NetworkSharing. The continuation parameters of blockDone sit one column to the right of the opening parenthesis they should line up under. In drawClock, the call to m_clock.refresh breaks after `utc`. The formatter's column limit leaves room to bring `m_settings.colour(Key::ClockBack)` onto the first line and move only the ClockText argument to the next. None of this changes behaviour: the same arguments go to the same functions in the same order.

I'd rather run the formatter over the whole tree than hand-fix this file alone. The same drift shows up elsewhere: unsorted `widgets/` and `app/` includes, wrapped constructors that now fit on one line, and operators continuing an expression that need aligning. Fixing one file by hand would let the others keep producing noisy edits. No test can pin down whitespace. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run leaves everything unchanged.